The size and count limits for a search are spelled out twice, as six separate fields: once on the transfer options and again on the find request. Every caller copies them across one by one. The command-line tool, the JSON and text summaries, the request builder and several tests all repeat the same three on/off-plus-value pairs, so adding or changing a limit means editing many places in step. I want these limits to be carried as one unit that passes straight from the options to the search. Behaviour and the values reported must not change, and the tests must keep checking that the menu window's settings reach the run.

Right now TransferOptions has useMinSize, minSizeBytes, useMaxSize, maxSizeBytes, useCountLimit and countLimit as flat members, and FindRequest has the same six. transferSearch copies each one over by hand. The menu snapshot test checks the checkbox state using a table of bool pointers-to-member, one per check box, including the three use* flags. It reads them with seen.*option and reads the byte and count values directly from seen.

I'll pull the six fields into a single SearchBounds struct in its own engine header. TransferOptions and FindRequest each hold a `bounds` member of that type. transferSearch then assigns the whole thing in one step, and the designated initializers in the tests shrink to `.bounds = {...}`. I also considered keeping the flat fields and adding a helper to copy them, but that still leaves two copies of the layout, and every reader still has to name six fields. With one struct the grouping lives in the type.

In the snapshot test, the pointer-to-member table breaks. `&TransferOptions::useMinSize` no longer exists, and a plain `bool TransferOptions::*` cannot reach into a nested member. A nested member pointer could be chained, but then the table would need two kinds of entries. So I'll switch the table to plain function pointers taking a const TransferOptions&. Captureless lambdas convert to those, and each entry can read either a top-level flag or one under bounds. The loop then calls option(seen) in place of seen.*option. The value checks move to seen.bounds.minSizeBytes, maxSizeBytes and countLimit, still expecting 17 * 1024, 4000 * 1024 and 25.

Every reader and writer has to follow: the command-line parsing for --min, --max and --count, the JSON limit() calls, the Japanese options text, expectSameOptions, and the RequestedOptionsTest expectations. Code that consumes FindRequest's limits inside the search probably reads the old names too, and it needs a look. The tests should still pin down that each check box reaches its matching flag, including the three bounds flags, and that the values the window shows arrive unchanged in the run.